In the profile setup wizard, the name page does not give its text field the keyboard when the page opens. A desktop user has to click into the field before typing, and stray keys, the space bar among them, can reach the screen underneath. Pressing Return in the field does not move on either. The page should open ready for typing, and Return should act like Next once a non-blank name is entered. The wizard's Back button should also be the screen's way back for the Escape key.

Each wizard page is a `WizardPage` wrapping a prebuilt view, and it has no hook for when it comes on screen. So nothing puts the focus in `nameEdit_` once the name page is pushed after the terms are accepted. Focusing the field while building the page would be too early, because the page is not in the window yet. A small `setOnAppear` callback, fired from `viewDidAppear`, handles that cleanly and is reusable by other pages. It should hold the field weakly so the page does not keep it alive.

For Return I give the field a `setShouldReturn` handler. When `isNameBlank()` is false it posts `goForward()` to the main `RunLoop`, and it never advances synchronously. Advancing pushes or dismisses controllers, and doing that from inside the field's own return callback seems risky. The post holds a weak pointer to the wizard through `shared_from_this`, so a wizard torn down before the post runs is simply skipped. A blank or all-space name does nothing and the page stays. The handler returns true either way. The back item builder also sets the new `escapeGoesBack` flag on `BarButtonItem`, so Escape presses the wizard's own Back.

A test should accept the terms, settle, and check that the field is editing. Typing only spaces and pressing Return must leave the wizard on the name page and still presented. Typing a real name and pressing Return must lead either to the social page or to finished setup, whichever this build has.